Two test helpers start a program in a directory with its output sent to files, and each does it in its own way. One uses fork and execve with a hand-built environment and handed-on descriptors. The other uses clone, optionally in a new PID namespace and its own process group, and resets signals. The copies drift apart. For example, the fork-based one leaves the child's signal dispositions and mask as they are. Starting a child under test should go through one harness so every test program begins from the same clean state, while keeping each caller's current choices.

Today startProgram builds an environment from environ, drops any lifeline entry and appends the lifeline setting and the test-points setting. It then forks. The child opens solv.info and solv.err in `dir`, dup2s them onto 1 and 2, and chdirs into `dir`. It clears close-on-exec on the lifeline and points descriptors, runs `prepare`, and execs `program`, using exit codes 126, 125 and 127 for failures. The child stays in our process group. Started in the other file does almost the same through clone, with its own group, signal reset and /dev/null stdin. That duplication is the need. I'm moving both onto the shared test_support::startChild, driven by a ChildSettings value.

I could keep the fork version and only add a signal reset. But then the two copies would still differ in how they handle the environment, descriptors and errors. One harness that covers both shapes is better. It offers `unset` for names to strip, `environmentFirst` for entries to add, `handedOn` for descriptors to keep open across exec, `prepare`, `ownProcessGroup` and `processOne`. Here `ownProcessGroup` must be false, because callers probably rely on the solver sharing our group. I'm updating the comment to say "It stays in our process group" in place of the old note about system calls after fork. That rule still applies inside the harness.

Edge cases: a `lifeline` of -1 adds neither an environment entry nor a handed-on descriptor, and neither does a null `points`. The ordering stays lifeline first, then points, as before. `prepare` still runs before exec. I still need to check whether the harness keeps the exit-code split, so callers telling a failed prepare from a failed exec still work. The harness also now resets signals and may redirect stdin for this caller too. That is intended, but I'll check it against anything the solver expects to inherit.

Tests should pin down a few things. The solver's report lands in solv.info and errors in solv.err. An inherited lifeline variable is replaced, not duplicated. The lifeline and points descriptors are open in the child, and nothing else we opened close-on-exec is. The child shares our process group. Starting a missing program shows up as a failure, not a hang.